When a layer set is resized with LAYER_SET, its own pixels are not recomposed right away. A LAYER_GET issued before the next frame reads stale or empty content instead of the children. A resized set should hold its recomposed children immediately, so reads within the same script are correct.

Today composition only happens through compose_all, once per frame, for windows 0 to 3. A resize of a layer set probably reallocates or clears its pixels. If no frame passes between that and a LAYER_GET, the read sees cleared pixels where the child should be. So the resize path has to recompose that one set at once. I'll give WindowComposer a compose_now(node) that forwards to compositor_.compose_layer_set. It needs to know whether the node is some window's root, which it finds by checking screens_, because a root is composed differently. Then the LAYER_SET resize handling calls it and reports -1 on failure. That path still needs a look. Recomposing the whole frame instead would be wasteful, and it would touch windows the command didn't change.

The test builds a 20×20 set with a child "pic" at (2,2), widens the set to 30, and reads at once. Point (3,3) must be the child's red, 0xFF0000. Point (15,15) must be 0, which checks that areas with no child are cleared and not left holding old content.